The test helper that describes a log file for the tests to write has a misleading name. It holds only the file's header layout: client name, start time, sample rate, values per type, log mode, sender, step and the list of types. Its name suggests a description of the whole file, yet the records are passed to the writer separately. Readers of the tests have to look up the helper to learn what it covers. I want the type, and the local variables that hold it across all test files, to be named for what they describe. Test behaviour must stay exactly the same.

The shared test header declares a small struct, LogSpec, with defaults: client "Studio1", start at 1 March 2010 08:30:00, and fields for sample rate, values per type, log mode, sender, step and types. WriteLogFile(path, spec, records) opens a DataLogFile for writing. It copies each of those fields into the matching member (m_clientName, m_startTime, m_sampleRate, m_valuesPerType, m_logMode, m_sender, m_step) and sets m_typeCount and m_types from the types vector. The records are a separate LogRecords argument. So the struct is exactly the header layout of a file, nothing more.

"Spec" hides that. Someone reading WriteLogFile(path, spec, records) could fairly ask whether spec also governs the records, or whether it is a test specification of some kind. The data-log-file test that checks the written header is already called WrittenFileHasTheStoredLayoutAndReadsBack, so "layout" is the word the tests use for this. I am renaming the struct to LogLayout, and the local variables from spec to layout, so that a call reads as writing a layout plus records.

I considered keeping LogSpec as an alias for a while so call sites could move over gradually. I don't think it is worth it. Every user is a test in this project, so a single rename across the header and all callers leaves no half-state and no second name for the same thing. Renaming only the type and leaving the variables called spec would be cheaper, but it would keep the old word at every use, which is the part readers actually see.

In this file the affected places are WriteSubValueFile, WritePlainFile and WriteProgramme. The inline setups in PlainLinesAsTheDisplayShowsThem and BandTimesWithoutLoudnessCurveShowNoValue change too, as do the two temporary LogSpec() arguments in FailuresAndTheirExitStatuses. Elsewhere there are more of the same:
- the report tests' WriteClient helper and their Radio2 setup;
- the fixture writer and the live-view test, which qualify the name as logtest::LogSpec;
- the data-log-file tests, including the EXPECT_EQ that compares m_startTime against spec.start and the default-constructed temporaries.

I need to catch both the qualified and the unqualified forms, and every member access on the old variable name, such as spec.start inside the filename formatting in WriteClient. Otherwise the build breaks in a test I didn't open.

One trap is a blind textual replace of "spec". It could touch unrelated words in comments or other identifiers. I'd rather rename the type and then fix each local variable where the compiler and a search point me, checking that field names like start, types and logMode stay untouched. The values written to every file must stay identical: same client names, start times, modes, steps and type lists. These tests compare exact tool output, so a slipped value would change expectations, not just names.

No new test is needed, since nothing in behaviour changes. What pins this down is that the whole test suite compiles with no remaining reference to the old name and that every test passes as before. The output comparisons, such as the plain stats text and the JSON members checked in the band-time tests, are a good guard that the written files are byte-for-byte what they were.